The screenshot run's step "one window maximised, a second opened from the menu" takes the first and last registered form classes. Those can be company lists, which close again without a company, so the shot misses its second window. It needs two forms that stay open alone.

TakeScreenshots builds a step that opens one form maximised and then a second one. It chooses them blindly as classes.first() and classes.last(). The company lists close straight away when no company is given, so that pair can leave the screenshot with nothing to show. I'd rather ask for two specific classes I know stand alone, TFehlerVerwaltungForm and TPersonForm. Each lookup falls back to the old first/last choice when the class isn't registered, so the step still runs with an odd class list. A hard-coded pair with no fallback would break that case. If only one of them is missing, the fallback could in theory give the same class twice. That is probably tolerable, since the size check of at least 2 stays.

The screenshot is meant to show the second window opening maximised over the first. In MainWindow, showForm and showProtocol decide this from activeSubWindow(), which is probably null when the main window lacks focus during an automated run. So I'm switching both to currentSubWindow(). A test should check that the second sub-window comes up maximised and that both windows are still open.